When sending a meeting request fails, the appointment editor still behaves as if it succeeded. It shows "Send Failed." with an information icon and closes, so the meeting the user typed is lost and nothing was stored. A failed send should warn the user and keep the editor open with the meeting intact so they can retry.

Right now SendOrSaveAppt takes the meeting branch, calls appt->Send(), and chooses between IDS_MEETING_SENT and "Send Failed." for the message. It then returns 1 whatever happened. That 1 tells SaveApptEditorPOOM the save went through, so the editor carries on as though the meeting was stored and closes. The plain-save branch already returns failure when Save fails, so sending is the only path that hides an error. I'll make the return follow the send result, so a failed send gives 0 and the caller's existing early return keeps the editor open. The failure message will use MB_ICONEXCLAMATION to match the other error messages.

There's a second effect. SaveApptEditorPOOM sets g_ChangeMarks.ownChange = 1 before the send. When the send fails, no store notification will come back to clear it, so the next outside change would probably be mistaken for ours. On the failure path I'll reset it to 0 before returning. The task and contact save paths are getting the same treatment. A test should fail IAppointment::Send once and then check three things: the dialog stays current, the subject text is kept, and ownChange is 0. It should then press Done again and check that the second try sends, showing "Send Failed." first and then the sent message, with exactly one item stored.